In the trip entry form for a card's raw trips, clicking "Speichern" saves the loaded raw trip and loads the next one right away. A double click on the button therefore saves the next trip too, before the user has even seen it. It is also marked as processed. Only the trip that was on screen should be saved on a double click. The next trip should stay loaded and unsaved until the user clicks again on purpose. Otherwise wrong or unchecked trips end up in the logbook.

Today btSchliessenSpeichern saves the loaded raw trip and immediately loads the next raw trip of the card. A double click reaches the widget as press, release, press, double click, release. The second press and release form a second complete click, so the second trip is saved unseen: a new T_vemo row appears and its T_basis entry gets bearbeitet set to -1. Disabling the button during the save would not help, because the second click arrives after the save is finished and the next trip is already loaded.

I want the button to ignore the second click of a double click. That rule could apply to other buttons too, so I keep it in a small reusable helper in app/SingleClick.h. In buildWidgets I hook it up with one call right after the button is created, plus a comment explaining why. One edge case: the swallowed press must not leave the button stuck in its down state. Another: a later, separate single click must still work normally.

The test loads two raw trips and double-clicks the button using that exact event sequence. It then checks that T_vemo has exactly one more row for the bus, that the second trip still has bearbeitet 0, and that the form shows its departure "10:00". It also checks that the button is not left down. After that, one ordinary click saves the second trip, setting bearbeitet to -1, and the expected "Keine Daten zum Fahrzeug gefunden" message appears.